A gas's code is looked up only from the built-in known names. A gas the operator named differently, such as "Метан" with the code "C1", or one given its own short code, is not recognised. The code the operator typed in the gas list should win, with the known names filling in the rest. Results keys and column names should map back to the plain gas name.

Today the results table finds a column's code by passing the column name to known_gas_code. It treats a column as absolute only when the key ends in "_абс", and only if the key is longer than 8 bytes. So the operator's own gas list is ignored. A gas named "Метан" (capitalised), or one given a custom code, gets no code, and it drops out of the ratios and probably out of the LAS mnemonics too. I want gas_code(gases, name) to return the list's code when that entry has a non-empty one, and otherwise fall back to known_gas_code. I also want gas_name_of_key to strip "_абс" or "_отн" only when something is left before the suffix.

The table needs a pointer to the gas list. It also has to keep the absolute flag separate from the code, because relatives now get codes too. The test should pin down several cases. A typed code should win over the known one ("этан" gives "Э2"). A gas without a typed code should fall back to the known code, and so should a name that is not in the list at all. An unknown name like "н-бутан" should give an empty string. Key stripping should turn "н-бутан_абс" into "н-бутан" and leave "сумм_газ" unchanged.